Each codec reports failure in its own way. The ACE decoder and comment reader have a private result enum with its own text function, and the implode/explode decoder returns bare integer codes. Callers that extract from several formats have to translate each scheme separately, and they cannot report errors the same way across formats. I want the ACE decoder, the ACE comment reader and the exploder to return one shared set of result codes, with shared message text. Today's outcomes, such as bad data, truncation, abort, unknown method, dictionary too large and a failed earlier solid entry, must keep their meaning.

Right now `AceDecoder::Decode`, `DecodeStored`, `DecodeLz77` and `DecodeAceComment` all return `AceCodecResult`. The header declares that enum together with `AceCodecResultText`, which maps each value to a short message. The exploder works differently. It returns plain `int` values such as `kExplodeOk`, `kExplodeBadTree`, `kExplodeBadCode` and `kExplodeNoMemory`, plus an internal `kOutOfInput = 100` meaning the padding is used up. Anything above these decoders has to know two vocabularies, and an `int` gives the compiler nothing to check.

My plan is to move the result type into a shared `codecs/codec_result.h` as `CodecResult`. Its values have to cover everything the ACE code reports today (kOk, kBadData, kTruncated, kAborted, kUnknownMethod, kDictionaryTooLarge, kStaleWindow) and what the exploder needs (kBadTree, kNoMemory). The ACE code sits in `tessera::ace` and should be able to write `CodecResult` without qualification, so the shared type has to be visible from there. I will delete `AceCodecResultText` rather than keep an ACE-only copy. Message text should live once next to the shared enum, and its wording there still needs a look so that the ACE messages still read sensibly, for example the one about an earlier entry of the solid archive failing. Any caller of `AceCodecResultText` has to move to the shared text function.

I could keep `AceCodecResult` as a thin alias, or map it to the shared codes at the archive layer. Both would leave two names for one idea, and the ACE values already match the general meanings one to one. So I rename in place. The ACE logic stays exactly as it is. Overrun still becomes kTruncated and a bad table or symbol still becomes kBadData. A distance at or beyond `filled_` is still bad data, and a failed Flush still becomes kAborted. Any non-kOk result still sets `broken_`, so later solid entries report kStaleWindow. The comment reader still returns kAborted for zero capacity and kOk for an empty declared length.

For the exploder, the internal `kOutOfInput` becomes a constant equal to `CodecResult::kTruncated`, reported as a size mismatch. That keeps its role inside the decoder without a magic 100 leaking out. `kExplodeBadCode` maps to kBadData, because an invalid table entry is bad compressed data. `kExplodeBadTree` and `kExplodeNoMemory` get their own shared values. `ReadTree` ends by returning whatever `Build` returns, so `Build` probably has to return `CodecResult` too, and that needs checking. The exploder's callers, probably the ZIP extraction path, also still need a look. Code that compared against `kExplodeOk` or switched on integers has to compare enum values instead. Code that leaned on `kOutOfInput` being distinct from a real truncation needs particular care.

The ACE header, both .cpp files and every test that names the old enum have to change together. Because `CodecResult` is a scoped enum, gtest cannot print it on its own. The ACE tests will therefore include a shared print helper (`codec_result_print.h`), so a failing `ASSERT_EQ` shows a readable name rather than raw bytes.

The existing hostile-stream table should keep pinning the same outcomes under the new names. A distance before the first byte, over-subscribed codes, widths above 11 bits, symbol 282 and an unused code must all give kBadData. Empty blocks until the data ends and no data at all must give kTruncated, and more symbols than the declared size must give kOk. I would also add a case that checks the shared text function returns non-empty text for every value. The exploder tests should confirm that a broken tree gives kBadTree and that running out of input surfaces as kTruncated.